The Vesper import tests check the archive index by rebuilding every JSON entry by hand inside the test. That makes the Groceries test long, and a field order or formatting change in entries.json, which is the on-disk format, can slip through as long as the parsed values still match. The index should be compared byte for byte against a committed reference file, with the per-run random attachment id masked out. The other Vesper tests should also be trimmed so they state their intent more compactly without losing coverage of order, sizes and orientation.

Right now GroceriesNoteAndItsPicture builds the expected note and Image objects field by field: kind, state, identifier, body, date, updatedDate, then parentId, userInfo and binaryAttachmentId for the picture. It compares them to the parsed entries with QJsonArray equality. Parsed JSON equality ignores key order and whitespace, so what the app actually writes to disk is never pinned. The test also repeats knowledge that a reference file would hold more clearly.

I'll use the shared support header, which is gaining expectGoldenIndex. It compares the raw index bytes with a golden file under tests/conversion/golden, and rewrites that file when NOTECRATE_UPDATE_GOLDEN is set. The one non-deterministic part is binaryAttachmentId, a fresh UUID on every run. So I first assert that it matches the uppercase UUID pattern, streaming the id into the failure message, and then replace it with "ID" in the entries.json bytes before comparing against vesper.json. A plain byte replace is fine because the UUID shape makes an accidental match elsewhere in the index essentially impossible. I'll rename the test to GroceriesNoteAndItsPictureAsWritten to say it now guards the written form. The zip names check and the 640×480 PNG decode check stay, folded into shorter lines. The caches-folder check stays too.

In NotesInNameOrderEachFollowedByItsPicture, each note currently has a writeNote call and, further down, every note but a.txt has a separate writeBytes or writePicture for its picture. I'll fold both into one local lambda that takes a name, day, picture name and bytes. It writes the note text with Picture and Created lines and writes the bytes only when they are non-empty, which covers the missing.png case. The c.png fixture was written through writePicture with "PNG". I'll switch to AttachmentsFixture::png of the same picture and need to make sure that encodes equivalently.

For the order check, the full identifiers embed millisecond timestamps that only repeat what the Created lines say. Taking section('_', 2) strips the VESPER_ prefix and the timestamp and leaves "C.txt" or "C.txt_c.png". That makes the namespace helper identifiers unused, so it goes. The four userInfo checks at fixed indices 1, 4, 7 and 9 become one joined string of the entries whose userInfo contains "width", in entry order. I keep the orientation check that decodes entry 9's resource and verifies the 30×40 upright size and the corner colour. The comment about turning upright moves to sit above that decode.

In FindsTheTopFolderByClimbingOnlyWhenThePathSaysVesper I'll drop the direct topFolderForPath call on a note file, since converting from a note file is already checked through convert. I'll also drop the attachments-zero assertion on the failed case, where notes is zero and the path is empty anyway, and remove the stray blank line.

The golden file vesper.json has to be generated once with the update variable set and then committed. Its contents should be reviewed so it matches what the hand-built objects used to assert: the body "Buy milk\n\n#errands #homestuff", the dates, and userInfo of width 640 and height 480. The NOTECRATE_SOURCE_DIR define must be available to the test target, which still needs a look in the build setup.